The simulated camera's C interface has gaps for testing how a client recovers from failures that happen partway through a session. A fault can only fire on the very first call of a step, not after some calls have succeeded. There is no way to script a run of outcomes for SetCurrentMediaType. A read script cannot unplug the camera at a chosen read. C callers, not only C++ callers, need all three so that failures which start mid-stream and format negotiation that fails only some of the time can be reproduced deterministically.

Today the C entry point mfcompat_sim_set_fault checks that the fault index lies between MFCOMPAT_SIM_FAULT_ACTIVATE and MFCOMPAT_SIM_FAULT_SET_MEDIA_TYPE and then forwards the fault with an HRESULT only. The fault therefore applies from the next call onward. mfcompat_sim_set_script rejects any outcome above MFCOMPAT_SIM_READ_BLOCK, so C callers cannot use a new unplug outcome even after the C++ ReadOutcome enum gains it as value 7. The C++ side is growing a set_fault that takes an `after` count of successful calls and a set_media_type_script call, and the C shim has to expose both.

I keep mfcompat_sim_set_fault as it is for callers and have it delegate to a new mfcompat_sim_set_fault_after with `after` of 0. That way the bounds check lives in one place and existing users behave as before. The media-type script entry point takes an array of HRESULTs, a count and a repeat flag. A negative count is a bad argument, and so is a positive count with a null array. A count of 0 with a null array is allowed and clears the script. I copy the array into a std::vector and pass repeat as a bool. For read scripts, I only need to raise the upper bound of the outcome check to MFCOMPAT_SIM_READ_UNPLUG, which the header must define as 7 to match the enum.

Tests should check each piece on its own. An unplug step should keep failing with device-invalidated until the camera is replugged. Media-type script entries should be used up in order, and a repeating script should keep applying. A fault with `after` set should fire only after that many successful calls, and a refused media-type request should not count as one of them.